Assigning a state to a model from Python currently accepts any well-formed state dict, including one from a different model, for example one with other reservoirs or a snow pack this model lacks. The mismatch only fails later, when the program reads the saved model file. The assignment should refuse it immediately, naming the state argument.

Today the state property setter on TModelFile clears the state on None and otherwise stores whatever StateArg parses. StateArg probably checks only that the dict is shaped as a state, not that it belongs to this model. So a state from another model, with different reservoirs or a snow pack this model has none of, gets stored and written into a model file the program then refuses. The error appears far from its cause. I want the setter to check the parsed state against the model's fitted configuration. I will use StateFault with FittedOf(m), which means including model/simulation.h, and pass any non-empty reason to Refuse under "state".

I parse into a local first and assign only after the check passes, so a refused state leaves the previous m.State untouched. None still clears the state and returns early. A test should assign a state taken from a model with different reservoirs and expect an error that names "state", with the old state still in place afterwards. It should also check that assigning a model's own state back still works.